The units pictures test file declares a file-local rooms fixture with a generic name. It is likely to collide with, or be confused with, a rooms fixture of the same name in another units test that gets compiled alongside it. Give the constant a distinct, descriptive name so the tests build cleanly and stay readable.

In this test file, the anonymous namespace holds a const char* named kRooms. It is a JSON payload of three rooms: Kitchen linked to u1, Loft with a description, and Porch. The UnitsPictures ListSheetAndPages test serves it for GET /api/rooms before it pushes UnitRoomAssignmentPage. Other units test files probably define their own kRooms with different contents. If those sources are ever merged into one translation unit (unity build), or a shared header pulls them together, the anonymous-namespace protection no longer holds and the names clash. Even without a clash, a reader can't tell which rooms fixture a test relies on.

I'll rename it to kPictureRooms and update its one use in the server.respond call. The JSON stays exactly as it is, so the behaviour under test doesn't change. I'll search for any other references to kRooms in this file to be sure nothing is left over. The right check is that the suite still builds and the test passes unchanged.